In the workout entry form, a value the form computed stops counting as computed once a later completion uses it, but the keyboard does not notice. For example: type a distance and a pace, and the time is computed; then retype the distance, and the pace is recomputed from the distance and that time. From then on, Tab still skips the time as if it were computed, so what I type for it lands in the route. Tab should skip only the value the form derived most recently. A value that has become a given one should get the focus like any other field.

Right now the knowledge of what the form computed is spread across several places. The completion code keeps file-local computedDistance and computedTime, and it also writes Globals::computedPace and Globals::computedField. The keyboard-flow file keeps its own statics: arrivedIn and arrivedText, to tell a retyped value from one the focus only passed through, and leftByKey for the field a Tab handler is leaving. ShowsComputed decides whether a field still shows a computed value by comparing its text with the stored text for that field. PastComputed, which TabFrom uses to pick the next stop, relies on that answer.

That comparison causes the bug. Each of the three stored texts lives independently. When the pace is computed after the time was, computedTime is never cleared. The time field still reads "~40:00", the same as the stored text, so ShowsComputed keeps saying yes. Tab from the distance, or a unit chosen afterwards, then passes over the time, and the keys meant for it go into the route. The rule the form actually follows is that only one of the three is derived at a time. Computing another one makes the earlier one a given value, and the storage has to say exactly that.

So I want one record for the three fields: which one is computed, and the text the form wrote there. I'll put it in Globals as a FormValues struct holding computedField and computedText, plus the arrival and left-by-key state that the keyboard flow keeps now. Both sides read the same record, so nothing can drift. A single computedText instead of three per-field strings makes "computing another makes the one before given" fall out automatically. I'm keeping Globals::computedField as a reference into the record, not a copy, so the existing rule code that reads it keeps working without a second source of truth.

The completion functions stop writing the field text and the globals themselves. They call KeyboardFlow::Computed(w, field, text) instead. On the keyboard side, Arrived, Retyped and an RAII LeavingByKey guard replace the file statics and the manual std::exchange dance in TabFrom. Each Leave function first tells the flow which field is being left, via KeyboardFlow::Leaving, which probably drops the computed mark when the user has typed over it. The Leave functions and the Left enum move into their own EntryCompletion namespace and header, since completing values and steering the keyboard are two jobs. TabFrom and the three KeyDown handlers then pass &EntryCompletion::LeaveDistance and the others. Clearing the form and filling it from an entry for Modify must reset the record so every loaded value counts as typed; those paths still need a look.

Edge cases to watch come in three kinds. The first is a distance left unchanged by Tab, where the completion gives back the typed pace and nothing new should be marked. The second is a unit chosen after completion, which recomputes without the user retyping anything. The third is a computed value typed over by hand, which must lose its mark.

The tests should run the sequence 3/4, Tab, r, t, 5, Tab, Tab, 8:00, Tab, so the time is computed as "~40:00". Then they click into the distance, replace it with 6 and Tab, and expect the focus on RouteField with pace 6:40. From there, both re-leaving the distance by Tab and choosing km must put the focus on TimeFIeld. Typing 42:00 then Tab must reach the route. "Hills" must land in the route, with the pace ending at 7:00 or 11:16 and no prompts left over. A scenario test that saves the whole keyboard walk should confirm the saved line reads 6M, 42:00, 7:00.